The page's inspector can show the machine's state at a refresh, but it cannot show the writes the program makes: port writes and video memory writes, and where the beam was for each. It also cannot pause the program partway through a frame. I want the inspector to list the writes of the last whole refresh or of the refresh under way, with details for each one. I also want to step the running show one scan line at a time. Logging should cost nothing while the inspector is closed, and the line stepping should be active only while I am stepping.

Today the wasm entry file runs a show through scroller_run and exposes running_machine to the page between refreshes. The page can read the inspector JSON and video memory, but nothing records the program's writes, and nothing lets the page stop the program inside a frame. The header now declares events_json and event_table over emu::RefreshEvents and event_json over emu::Event, so the formatting side is ready. What is missing is the wiring in this file: a log that lives as long as the show, exports to read it, and a line hook the page can drive.

For the log, I create an emu::EventLog on the stack in scroller_run next to the machine. I point running_log at it and attach it as a trace sink only when the page asks, through scroller_inspect_log. log_wanted remembers the request across shows. attach_log is a no-op when there is no machine or log, or when the state already matches. That lets scroller_run call it freely at start, and call attach_log(false) before the log goes out of scope. Attaching per write has a cost, which is why I tie it to the inspector being open rather than leaving it always on.

Reading the events needs care with lifetimes. The page gets a JSON header, then a pointer to an int32 table, then per-event JSON by index. All three must describe the same snapshot, so I copy into held_events and held_table and keep them until the next scroller_inspect_events call. Before taking last() or current(), I roll the log to the beam's frame at now(), so refreshes with no writes still count as passed. The exception is when the line hook is holding. In that case now() may have moved past the line's end inside an access, and rolling would jump a frame ahead of what the page is stepping through.

For stepping, I subclass emu::LineHook. on_line_end asks the page through an EM_JS call whether to hold. If the page says yes, the hook sleeps with emscripten_sleep in a loop until lineHeld() goes false. That yields to the browser the same way a refresh wait does. The tricky edge is arming. When the hook is set during the handover of a refresh, the line before it ends as it is handed over and would be reported late, as a spurious first step. So I record a BeamPlace when arming and ignore ends before it, comparing by frame then line rather than time. Time is unreliable here because the time reported with that end is the next event's. The arm place uses max(now, shown_refresh.time). The hook makes every line start a beam event, so it is only installed while stepping, and scroller_run clears it before running_machine goes null.

scroller_line_hook does nothing without a running machine. scroller_inspect_event returns empty for out-of-range indices. scroller_inspect_events returns empty when the log is detached, which covers the case where no show is running. I should check that Machine's add_trace_sink, remove_trace_sink, set_line_hook and beam_place behave as I assume, and that std::max needs <algorithm>.

Tests should pin down three things. First, the event table has kEventColumns entries per event and matches the header's count. Second, the first line end after arming at a handover is skipped, and a later one is reported. Third, detaching and clearing the hook at the end of a run leaves nothing pointing at the freed log.